The secant solver gives back only its final approximation and step count. Nothing of its progress can be seen. The chord and tangent solvers are gaining a per-step trace of their approximations, and for chords the current bracket too. The secant solver should report the same way, so that all methods can be traced and compared.

Secants keeps three buffers, u, w and p, and alternates which one each pass draws through and replaces. After each pass, x holds the new approximation and p holds the one before it. The loop runs while StepAboveTolerance(p, x, eps) and BelowCap(n) hold, then returns n. Nothing is reported along the way. I want to call the evaluator's Record with the step number and x, and RecordEnds with the two points the next secant will pass through. I record once before the loop, as step 0, and once after each ++n, which matches the pattern used in Chords. For ends I pass x and p, not a and b, because secants do not bracket. After a pass, x and p are exactly the pair the next secant uses.

Before the first pass p is still b. So the initial ends are x and b, which is probably the intended first secant, though I should confirm this against how x is first set. A test should check that a run returning n produces n+1 Record calls numbered 0 through n. It should also check that each recorded pair of ends equals the x and p seen at that moment.